When the main window is small (an 800x600 window), the studies table does not fit its columns well. The numbers can end up cut off, or a horizontal scroll bar appears. At that size the key figures should stay in view and whole, with no horizontal scroll bar. The name columns should be the ones that get cut instead, so the results can still be read on a small screen.

Today FitColumns gives each column a wanted width, which is the larger of the cell hint and the header hint, capped at mostPx. Each text column also has a floor of seven average characters, and all of it is squeezed into the viewport width. Long headings therefore count fully against the room, and the seven-character floor on names leaves little for the numbers. The resize filter also refits synchronously, guarded by a Fitting flag. Its fit may bring or take the vertical scroll bar, and the width that change leaves is never fitted again. I plan to cut headings down to about four characters before any cell is cut, and to drop the text floor to three characters. Numeric columns keep their full cell width as their least. The refit will be deferred to a zero-delay timer once the layout pass settles, so the final viewport width gets fitted.

In the test I resize the study widget's parent to 560x400, which is roughly the work area. Because the fit is queued, I wait briefly before checking. Then I check that the horizontal scroll bar is hidden, and that every right-aligned cell in the first row fits within its column width. Empty cells are skipped.